From the editor there is currently no way to pick a floor to edit, and no way to reach the rules, monster and item editors or the automatic scenario generator. The editor needs to route to these subsystems while still never including their headers.

Right now ENTER_EDITOR hands RPGEDIT a single EditorSectionRunner, outer_section, which runs only MAP_EDIT_SCREEN and CLEAR_TEXT_PANEL. The editor's section list is growing. It now needs the floor picker MAP_EDITOR_MENU and post-save paths like AFTER_FLOOR_MENU, and it must call SYSTM, MONST, ITEM and the generator RPGMAKE. One function pointer for sections cannot carry the plain calls, and those calls have different signatures. RPGMAKE takes EditorFiles, while the others take only Game.

I could add one more pointer parameter per subsystem to RPGEDIT, but a small struct, EditorCalls, keeps the signature stable and keeps the rule that the program supplies the hooks. That way the editor still doesn't include the headers above it. I'll build it once as a const in the anonymous namespace and pass it by reference. Here I add the MAP_EDITOR_MENU case to outer_section and include generator.h and ruleedit.h. The editor side probably needs a look to make sure each member is called, since they default to nullptr. A test should check that entering the editor reaches MAP_EDITOR_MENU through outer_section, and that run_mode 7 or 8 ends up calling RPGMAKE.